The delete-confirmation prompts in the friend tree read sloppily. The group prompt starts its second line with a stray space, and the friend prompt has no full stop before "Are you sure?". Both should read cleanly. Users see these texts before a permanent deletion, and translators work from them.

In MyTreeView::slot_deleteGroup, the text passed to AskDeletion has "\n All your friends…". The space after the newline shows up as a leading indent on the second line of the message box. In slot_deleteSelectedFriend, the first sentence "…from your friend list" runs into "\nAre you sure?" without a full stop. Both are plain wording faults in the tr() source strings. I'll fix them in place: drop the space and add the period. I won't trim or rework them at display time. The strings are translation keys, so changing the source text means existing translations for these two entries will no longer match. The .ts files probably need an update pass.

The tests compare the visible box text exactly against these literals, one for "&Delete friend" and one for "&Delete group". Both expectations must change to the new text. That keeps the test asserting the precise wording users get, including the absence of the leading space.